Converting JPEG photos tagged with Adobe RGB to sRGB still goes through the general matrix-shaper arithmetic: tone curves, a 3×3 matrix and the sRGB curve for every pixel. Adobe RGB is the most common embedded profile, so its conversion should be much faster on processors with AVX-512 byte permutes. Results must stay within one level of Little CMS for every colour, and profiles that cannot be handled the faster way must keep working as they do now. Tests and benchmarks also need to be able to force each kind of arithmetic in turn, so that every path is checked and measured.

Today `TMatrixShaper` has two paths. `ConvertNarrow` is the 128-bit arithmetic. `ConvertWide` uses the split tables and is only used when `WideAvailable()` holds and `SplitTables()` succeeds. `Convert` picks between them using a single `gNarrowOnly` flag. The transform cache checks each path against Little CMS with `AgreesWith`. That check calls `Convert`, so which path it verifies depends on the global flag at the moment the cache fills. If a test has set Narrow, the Wide tables get approved on the strength of the narrow results. I want the check to name the path it is checking. So `AgreesWith` takes a `TColorKernel`, and `Convert` becomes a thin wrapper over a new `ConvertWith(kernel, …)`.

The opportunity comes from the matrix. Adobe RGB shares sRGB's red and blue primaries, so the matrix has zeros. Each output channel then depends on at most two source channels. A channel depending on two sources is one table of 65,536 entries, so the whole conversion is one gather per pixel and channel, with no arithmetic. One could instead speed up the existing wide arithmetic. But the table costs the same whatever the curves are, and the result comes already rounded, so the exhaustive comparison stays simple.

To decide which channels count, `MakePairs` measures the spread of `In[c][v][o]` over all levels. It ignores channels whose spread is at most half an index step. If three channels count for any output, it gives up and that profile stays on the wide path. The ignored channels are taken at level 0, and the rows for channel 0 also carry black and the rounding, so the tables reproduce the 128-bit result under that approximation. Little CMS still has the last word: if the pair tables fail `AgreesWith` under `Best`, `Pairs` is reset and the wide path stands.

Some edge cases need care. An output channel that depends only on its own source channel does not need a 64K table. It becomes a 256-byte `Lut` held in four registers, looked up with two `permutex2var` calls blended on the input byte's top bit. Only one channel gets this treatment, because `LutChannel` is a single slot. An output with one non-self source, or none, still gets a pair table, with the unused partner set to `(A+1)%3`. Each table has four spare bytes at each end. The 32-bit gather for output `o` then reads from `data + 4 - o`, so its byte lands in place and two masked blends join the three channels. The `Pick` permutes build indices from 64 pixels at a time, and the `Pack` permutes restore pixel order. The last, partial group uses `PartMask` for loads and stores, so no bytes are touched beyond the row.

Other pieces follow from this. `TColorKernel` gains `Wide`, so that tests and the benchmark can still reach `ConvertWide` for profiles that now take the pair path. `gNarrowOnly` becomes an atomic `TColorKernel`, and `WideColorKernelInUse` keeps its meaning. Builds without AVX-512 get a `ConvertPairs` that falls back to `ConvertNarrow`; `Pairs` is never made there anyway, since `MakePairs` runs only when `Wide` holds. `TRowsToSrgb` gets `PairTabulated()` so tests can see which path was chosen. Each pair table costs about 64 KiB per cached profile, which seems acceptable.

The tests should loop over Best, Wide and Narrow. They should assert that `PairTabulated()` is true exactly for Adobe RGB when the wide kernel is in use, and false for the profiles that mix all three channels. A second test should push every one of the 2^24 colours through the pair tables, in rows of 256 pixels (four whole groups of 64), and compare them to Little CMS's 16-bit transform, rounded, within one level. It should cover the Adobe file and a synthetic profile with Adobe's primaries but a different curve per channel, so that asymmetric tables are exercised.